Devices ship from the factory all at the same address. Today corvane-set can change one device given on the command line, or a list read from a file. Putting a batch of identical devices onto a range of addresses therefore means finding every MAC and writing a list by hand. I want a single command that moves every device answering at a given address onto consecutive addresses, starting from a first address I choose. An optional mask can go with it. Without a mask, each device keeps its own. Bad combinations should be refused with clear reasons.

The parser today accepts exactly one of two things: a change on the command line (MAC ADDRESS [MASK]) or --from FILE. It refuses both together and refuses neither. SetOptions carries only those. I am adding --renumber ADDRESS, --first ADDRESS and an optional --mask MASK, parsed into IpOctets fields with firstGiven and maskGiven flags. SetDevices will then plan the range from the scan, rather than me writing a file. Working from the scan is what makes the batch case usable, because the MACs are not known in advance.

The parser must keep the rule that only one mode is given. It must refuse --renumber combined with --from or with a positional change, reporting "give one of MAC ADDRESS [MASK], --from and --renumber". --renumber and --first are required together, and --mask is allowed only alongside them. --first and --mask go through the same address and mask validation the rest of the tool uses, with the option name prefixed, as in "--first: Invalid IP address: 10.0.0.255" and "--mask: Invalid mask: 0.255.255.0". Fitting the range inside the subnet, skipping addresses in use and ordering by MAC belong to the planning step after the scan, so the parser stays purely syntactic. The parser test should pin down that a full --renumber/--first/--mask line parses into the right octets with maskGiven set, including the = form. It should also pin each refusal message exactly.